Three test files each carry their own copy of a helper that reads a whole file into bytes. Two of them also spell out the same 18-byte header of a 512 x 384 TGA screenshot. These should be defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Today the board-output tests, the program-run tests and the end-to-end wildsky run test each define a local readFile. They open the file with std::ifstream in binary mode and copy it through istreambuf_iterator. The only differences are the parameter type: a std::string, a const char*, or a filesystem path. The board-output and wildsky tests also compare the first 18 bytes of dump.tga against the same literal header vector. I'll declare one readFileBytes taking a std::filesystem::path in the shared test-content header, next to TestContent. A path parameter accepts all three current call styles, since strings and string literals convert to it. I'll keep the old behaviour of returning an empty vector when the file cannot be opened. That way a size assertion still fails cleanly instead of throwing.

The header becomes an inline const vector, SCREENSHOT_HEADER, so every translation unit shares one definition. The header needs <cstdint> and <vector>. The implementation goes in the support source, which needs <iterator>. The callers drop their local helpers and their now-unused <fstream> and <iterator> includes. No new test is needed. The existing size and header assertions pin both the helper and the constant.